The submissions window gives no way to stop a fetch once it has started. A user who starts a slow or unwanted fetch has to wait until it finishes or fails. A cancel button should appear while a fetch runs and hide again afterwards. Cancelling must not be reported as an error, the status line should say the fetch was cancelled, and the next fetch should work normally.

At present TfrmSubmissions starts a fetch through Fetch() and emits Fetched with a success flag when the fetch ends. The user cannot end it early. The only outcomes are success or failure, and a failure goes through the prompter. I want a btCancel push button that shows only while a fetch is running. Clicking it should abort the request and finish the fetch with Fetched(false). Unlike a real failure, it must not put anything into the prompter. It should set the status to a new txtSubmissionsCancelled text instead. That text also needs an entry wherever the other txtSubmissions strings are kept.

The tricky part is state. After a cancel, the window has to be free to fetch again. That means the in-flight reply and any "busy" flag must be cleared. A late reply or error signal from the aborted request must not count as a failure, and it must not overwrite the table. The test fills three submissions, starts a fetch, checks that the button is visible, and clicks it. It then waits for Fetched and checks that the flag is false, that prompter.entries is empty, that the status shows the cancel text, and that the button is hidden. Finally it fetches again and expects three rows, which proves the cancel left nothing stuck.